Whether a merge only verifies a package or actually rebuilds the file is decided by a process-wide flag in the operation state. Every caller has to set that flag before the merge and clear it afterwards, so a merge's behaviour depends on state it does not own. Verify-only should be chosen per call, alongside the merge's other settings. The merge and split classes should also carry clearer names.

Right now MergeRun sets its verifying_ member from ProcessOperationState().VerifyOnly when it is built. Callers such as the merge test's Run helper, the manifest test and the benchmark's RunMerge write that global, call CFMerge().Merge, and then write false back. If an exception escapes between those two writes, the flag stays set, and the next merge in the same process quietly runs as verify-only. I'm moving the choice into MergeOptions as verifyOnly, which defaults to false, and MergeRun will read it from options. CopyPiece then passes verifying_ through to CopyData explicitly. CopyData gets a designated-initializer argument so the growing list of parameters stays readable. A scoped guard around the global would fix the leak too, but the value would still not belong to the call.

While I'm in here I'm renaming CFMerge to Merger and CFSplit to Splitter, with headers merger.h and splitter.h, and updating every caller. That covers the tests, the benchmark and the waiting-host program. In the merge test, Run copies the fixture's options and sets verifyOnly on the copy, so the shared options stay untouched. The tests should show that a verify run writes nothing, and that a plain merge that follows a verify run still writes the merged file.